A Ctrl+C during an export, after the last line is written, can still leave the finished workbook in place of the file that already had that name. This can happen while the workbook is being finished or just before it is renamed. An interrupted export should leave no new file and keep the old one unchanged. We need a way for tests to stop the process at exactly those moments.

Today TerminalProgress has one test hook. With ZEL_STOP_AFTER_PAGES=N it raises SIGSTOP once N pages are done, at a page boundary. That lets a test deliver a signal mid-export, but never after the last line, where the export only checks for a cancel without moving the bar. A late Ctrl+C there apparently went unnoticed, and the rename went ahead over the old file. I want a second hook, ZEL_STOP_AT_CHECK=N. The constructor reads it next to the page hook into stopAtCheck_, and a checks_ counter goes beside it. In StepProgress, while the hook is set, each call with position -1 bumps the counter, and on the N-th call it raises SIGSTOP.

I count checks instead of naming stages, which keeps the hook generic. The export's cancel points after the last line are then check 1 (before the file is finished) and check 2 (before the rename). The test is parameterized over 1 and 2. It puts a file holding "before" at the target, starts the export with zero page stops, sends SIGINT, and expects exit code 130. It also expects the old contents to be intact and no other late.xlsx* file to be left.